The install wizard tests are hard to read because each check on an optional result takes three or four lines: unwrap it, assert it is present, then compare each field. The unblock and signature logon tests are being tidied the same way. I want each of these outcomes to read as one comparison: the prompt's returned password, the stored master and user passwords as one pair, and whether the system password record loads and is active. The retry test should also confirm that the master password survives, not only the user password, so all three scenarios check the same stored state.

Today the wizard tests store `PromptUnder(script)` in a local, use `ASSERT_TRUE(password.has_value())`, then compare `*password` with `u"User1234"` and pass it to `system_->Check`. `StoredPasswords()` gets the same treatment, with `stored->first` and `stored->second` compared one at a time. The system password record is loaded into `osRecord` with `ASSERT_TRUE` on `Load`, and then `osRecord.active` is checked. It works, but most of each test is scaffolding, and it is inconsistent. The failed-step retry test only checks `stored->second`, so a lost or changed master password there would go unnoticed.

I can compare the optional itself. `EXPECT_EQ(PromptUnder(script), u"User1234")` uses optional's equality with a value: a missing result is unequal, and the failure message shows the empty optional. For the stored pair I want the expected value written as one expression, so I'll use a `Passwords(master, user)` helper from the shared fixture and compare `StoredPasswords()` against it. I still need to confirm its type compares cleanly with whatever `StoredPasswords()` returns. Since the other scenario files move to the same form, one helper fits better than a comparator per file. The `Check` call now gets the literal instead of the unwrapped value. That is fine because the prompt result has already been compared with that literal.

The trade-off is between `ASSERT` and `EXPECT`. The old code stopped the test when the optional was empty. Now the test carries on, and the remaining checks report their own failures. That is harmless because nothing dereferences the empty value any more, and it gives a fuller picture when the wizard breaks. For the OS record I'll fold `Load(&os) && os.active` into one `EXPECT_TRUE`. The `&&` short-circuits, so `os.active` is never read after a failed load. The cost is that a failure no longer says which part was false. I accept that, since either way the wizard did not leave an active record. I'll rename the local to `os` while I'm there.

I'll leave the rest alone: the `RegBytes` and `RegDword` checks, `Retry()`, `DelayRecord()`, the reboot flag and the closing box. Only the optional-unwrapping blocks are noisy. The cancel-then-proven-password test and the retry test get the same pair comparison. In the retry test this is a real tightening, since it now also requires the master to be `u"Master#1"`. That is what the wizard should leave, judging by the setup those tests share, but it is a new expectation and needs a run to confirm.

What the tests should pin down afterwards: the logon returns exactly the password just assigned, and the system accepts it but not the master. The stored record holds both the master and the user password in that order, in every scenario. The OS password record loads and is active. None of these checks should crash the test binary when a value is absent.